The "drain pending messages but hand WM_QUIT back to the host" loop is copied into the progress window and the print platform. The modal dialogs each carry their own GetMessage loop too. These copies can drift apart. We want one shared behaviour for all of them, with no change in what users see.

Right now the progress window has a private PumpMessages in its anonymous namespace, and StepProgress calls it. It peeks and removes every waiting message and translates and dispatches each one. When it meets WM_QUIT it posts the quit again with the same wParam and returns, so the host's loop still ends. Win32PrintPlatform::ProcessMessages has the same loop, only with different names, behind its throttle. The preview and new-photo dialogs each have an identical modal GetMessage loop. I'll move both patterns into the shared Win32 helper file next to RegisterWindowClassOnce and declare them in its header. Then the four places call them. I'm not going to fold the two patterns into one function. The pump uses PeekMessage and never blocks, while the modal loop blocks and routes keys through IsDialogMessage, so they need different semantics.

Edge cases must stay as they are. A WM_QUIT that is re-posted stops the pump at once. GetMessage returning -1 breaks the modal loop. A return of 0 re-posts the quit. After this, the progress file's anonymous namespace no longer holds PumpMessages. A test should check that a posted WM_QUIT survives StepProgress and that the progress window still repaints.